Software lighting effects on Halvorin devices are only streamed to the device as a side effect of painting the LED preview. A device class that steps its effects without a preview, or that builds its own frame, has no way to push a live frame to the device. Streaming should also stop cleanly when the device goes away.

Today PaintLedPreview builds the frame and, unless the command link is in receiver mode or the device is a Headset, offers it to m_liveFrames and queues a RunOnDevice send. That ties the send to the preview path. The keyboard class overrides PaintLedPreview to draw key overlays before calling the base version. I want the send available on its own, so I am pulling the receiver-mode check and the Offer/RunOnDevice step into an OfferLiveFrame(frame, length) member. PaintLedPreview keeps only the Headset exclusion before calling it. That lets a derived class drive frames from a ticker, for example a keyboard frame built by a layout-aware helper, without repainting. I am also adding ForgetLiveFrame so that after a reset the next frame goes out at once.

The new m_lightTicker member steps effects on its own schedule, so StopDeviceThreads must stop it first. Otherwise it could offer frames to a worker that is being torn down. A test should pin down that the receiver mode still suppresses sends, that the headset never sends, and that nothing is queued after StopDeviceThreads.